Several call sites in the shell's GTK sources have drifted from the project's formatting style. Argument lists are aligned under the opening parenthesis even when they would fit a wider line, string concatenations are split early, and trailing comments are misaligned. The code should match what the project's formatter produces at its current line width, so that running the formatter leaves these files unchanged and future diffs stay free of whitespace noise.

In the script dialog handler, the call to gtk_message_dialog_new is written with every argument aligned under the opening parenthesis. The flags argument is long enough that this alignment gives a layout the formatter no longer produces. The formatter's layout breaks after the assignment to box and indents the call by one continuation level. The arguments stay exactly the same: the parent, the MODAL and DESTROY_WITH_PARENT flags, INFO for alerts and QUESTION otherwise, GTK_BUTTONS_NONE, and the "%s" format carrying the page's message. So behaviour does not change. I could hand-tune the layout, but then the next formatter run would undo it, so I take the tool's output as it is.

The same pass touches the other sources. In the download bar, a concatenation now fits on one continuation line. In onDownloadFailed, the conditional passed to reportFailure is re-indented. A trailing comment on application_ is aligned with its neighbours, and the download-started g_signal_connect is reflowed around its lambda. None of these edits change tokens, so the real test is that the project builds unchanged and that a formatter check run in verify mode reports no differences. The dialog texts and button labels need no new test.